When the boot service is installed but one of its files is gone, `bramblet-cli status` still reports "installed: yes", and the configuration file is never listed at all. On Linux that file doesn't mark an install, because it may be the administrator's own. Even so, the installed service reads it at boot, so losing it means the boot starts nothing. Status should list every file an install writes, the configuration file included. When the install is there but incomplete, it should say so in text and JSON, name the missing files, and tell the user to run `bramblet-cli install` again.

Right now `status` builds its path list from `config.installedPaths()` and prints "installed" straight from `config.isInstalled()`. Each listed path gets a present or missing row. The overall line only ever says yes or no, so an install with a file missing still reads "installed: yes". The configuration file isn't in that list at all, probably because it doesn't mark an install on Linux. That leaves status silent in exactly the case where the service is installed but will read no configuration at boot.

I'll take the list from the host profile's `installedPieces()` instead, the same source doctor's `checkService` already uses. I'll keep only pieces of kind File, resolve each with `SystemPaths::resolve`, and check it with `AutostartConfig::entryExists`. The marksInstalled flag settles whether something counts as an install, but it shouldn't decide which files get listed or flagged. So the configuration file shows up in the table even when it marks nothing. I'll collect the absent paths into a `missing` list. Because `Host::current()` is now needed before the loop, I'll move that lookup up.

An uninstalled host will naturally have files missing, and that's not a problem. So when `installed` is false I'll clear `missing`. The rows still show each absent file as missing, but there are no complaints and no "incomplete" label. In JSON I'll add `complete`, which is installed and nothing missing, plus a `missing` array, while keeping `installed` and `paths` as they are. In text, the first line will say no, yes, or "yes, but incomplete". After the host and enabled lines, each missing file gets its own "problem: installed, but … is missing: install again ('bramblet-cli install')" line, passed through `shown()`. The exit code stays `kExitOk`, since status reports state rather than judging it.

Doctor is changing alongside this to name a missing configuration file as a problem, so the two commands need to agree. The test should install, delete the configuration file, and then check several things. The status text should start with "installed: yes, but incomplete", list the file as missing, and end with the problem line. The JSON should have installed true, complete false, and missing equal to that one path. After reinstalling, complete should read true again.